When the page of the main window has the focus and I type a letter, the letter is tacked onto the end of whatever word is already in the entry box. If the box says "cat" and I type "d", I get "catd" when I wanted to look up "dog". I want typing on the page to behave like a browser's find-as-you-type: the first letter starts a fresh word, and the letters after it continue in the entry box. The index should follow the new word. Space, Ctrl+C, Ctrl+L and Ctrl+F should keep working as they do now.

In CWindowKeys::eventFilter, a printable key with no command modifier that reaches the page moves the focus to the entry box. It then calls end(false) on the box and resends the key press there, so the character lands after the existing text. That is why "cat" followed by S turns into "cats". The old word is rarely what the user wants to extend, though. Typing on the page almost always means starting a new lookup, and at the moment they have to clear the box by hand first.

The smallest fix is to replace the cursor move with selectAll(). The resent key press then overwrites the selection, exactly as typing over selected text does. After that the focus stays in the entry box, so later letters no longer go through the filter and simply extend the new word. I could clear the text and then insert the character, but that would skip the box's usual editing path. Selecting and letting the key replace the selection keeps undo and change signals behaving as they do when someone types normally. Space and Ctrl-modified keys are still excluded by the existing condition, so scrolling and copying from the page are unaffected. The class comment in the header needs to say "starting a new word" instead of "going on into the entry box".

The test should start with "cat" in the box. From the page it presses D and checks that the entry box has the focus and holds exactly "d". It then types "og" into the box, expects "dog", and expects the index selection to follow, which is 3 in the test data. After that, Space and Ctrl+C on the page should leave "dog" alone, and Ctrl+L and Ctrl+F should focus the box with "dog" selected.